The scripted FTP tests spend too many lines on connection setup. The fixture's Connect helper fills device settings one field per line, burying the few values that matter. Tighten this boilerplate without changing which host, user, password, port or session count each test uses.

Right now Connect builds a TDeviceSettings by assigning Host, User, Password, Port and Sessions in five separate statements, then hands it to TFTPDevice. Only password and sessions vary per call; the rest is fixed. Elsewhere in the test suite, manual client setup is probably being folded into a helper too, so I want this fixture equally compact. I'll keep the struct and assign all five fields at once by tying them to a tuple built from the values. That avoids a new helper or constructor on TDeviceSettings, which other code may rely on being a plain aggregate.

The assignment has to convert cleanly. The host literal arrives as a const char* and should assign to the string Host. The password, port and session count should assign to their fields as they do now, though the exact field types still need a look. I need to include <tuple> explicitly. Behaviour must not change, so the existing tests that count sent commands via Sent and connect with various session counts and passwords should keep passing unchanged.